KIF records with variations are only partly read. The fixture tests still expect the variation in the 81dojo-times record to be dropped with a "変化を読み飛ばしました" note. Variations should instead be read into the record's move tree like the main line, including variations nested inside other variations. A bad move or a bad variation header anywhere in that tree should refuse the record with the file, line and reason. This matters because a reader that quietly skips or half-reads branches loses analysis and can hide broken records.

A variation the tree cannot hold should still be skipped with a note, along with everything nested under it. One such case is a variation that branches off after a line has already ended, for example one that stands in place of a 投了.

The reader handles a 変化：N手 line by checking that the ply is not beyond `record.ply() + 1`, moving back with `goToPly(ply - 1)`, rebuilding the referee from `movesToCurrent()`, and clearing `ended` and `skippingVariation`. The old meaning of `skippingVariation` is narrow: a variation with no move, whose comments have no node to hang on. `moveLine` does not look at the flag, so any move after a variation header is played onto whatever line the cursor was moved to. The tests still expect the 81dojo-times variation to be skipped with a note, and no test shows errors inside variations being reported with their line.

One case the tree cannot represent is a variation that branches at a point where the current line has no following move and already has an ending. The move there would be a continuation after 投了, which would be wrong. I will detect this right after `goToPly`: if `record.current().children` is empty and `record.lineEnding()` is not NONE, I push a note "終局の後から分かれる変化を読み飛ばしました" and set `skippingVariation`. `moveLine` then returns true at once while the flag is set, so the moves of that variation are dropped rather than played onto the old line.

I considered refusing such records outright. I prefer skipping with a note, because these variations are a legitimate way to say "instead of resigning, play this", and losing the whole record over a branch it cannot store would be worse.

Nesting needs care. A later variation header can branch inside the skipped one, or off the line that is actually shown. If its ply is greater than `record.lineLength() + 1`, it branches beyond the visible line, so it must be inside the skipped branch; I skip it too and keep the flag. Otherwise it branches off real moves, and I read it normally. This check has to come before the existing "変化：%1手 の前の手がありません" check. Otherwise a nested header inside a skipped variation would be refused for lacking moves it legitimately had in the file.

The reset of `ended` and `skippingVariation` has to happen before the new ending check, so that check can set the flag again. It must also run for every accepted header, so that a variation that ends and is then followed by more moves is caught as "終局の後に指し手があります". The field's comment should be rewritten to describe the new meaning: the lines up to the next 変化 belong to a variation the tree cannot hold.

In the tests, I drop `SkippedVariationIsNamed` and reword the 81dojo-times fixture comment, since its variation is now read and not skipped. I add a refused fixture, variation-illegal.kifu, with an illegal move in a variation inside a variation, expecting ":16: 指せない手 5 ６四歩(66): その駒はそこへ動けません". I also add text cases that pin down five behaviours:
- A header that jumps ahead of the moves read so far gives "変化：3手 の前の手がありません".
- An unreadable header such as 変化：一手 gives "読めない変化の行".
- A wrong ply number after a branch gives "手数 3 ですが 2 のはずです".
- A move whose piece is not there after rewinding gives "指し手の駒 飛 が 33 にありません", which shows the referee was rebuilt from the branch point.
- A move after a variation's own 投了 gives "終局の後に指し手があります" on line 7, which shows `ended` is reset per variation and then set again.